The configuration-file tests keep private copies of helpers that other test files also carry: a byte snapshot of the device image, a filler for that image, and a "read a whole file" routine. The image's parts are listed by hand twice in this file alone, and the copies elsewhere have already drifted: one omits the spare words and language fields. Any copy that lists fewer parts can miss a change to the image. I want every test to see one definition of the image's parts and of file reading. I also want the two near-identical cancel-during-load tests folded into one case with two variants.

Today this test file defines `image()`, which appends the image parts to a byte array in a fixed order. The order is the classic channels, the classic device, the 4-byte classic spare word, the classic extras, the 4-byte classic language, then the extended channels, extended device, spare word and language. `fillImage` repeats that same list of nine parts with a different lambda. `readFile` opens a file and returns its bytes, or an empty array on failure. Another test file has its own `imageBytes` that lists only five of those parts, with no spare words and no language. Several test files also have their own file readers. Each copy is a place where adding a field to the image goes unnoticed.

I want one enumeration of the image parts that both the filler and the snapshot are built on. The filler then becomes a single call that takes a lambda over each `(pointer, size)` pair, and every `image()` call becomes a call to the shared snapshot. The shared enumeration probably belongs next to the command state, so this file now includes `commandstate.h`. I still need to check that it covers all nine parts the local version listed, including the two spare words and the two language words. If it doesn't, the "save leaves the image untouched" and "failed load changes nothing" checks would quietly get weaker. Order matters less, because every comparison here is a before/after pair within one run. Coverage is what counts.

For reading files I switch `readFile` to the shared `readAll` from `files.h`. The callers depend on it returning an empty array when the open fails, because the size and regex checks would then fail cleanly. I need to confirm the shared one behaves the same way. `writeFile` stays local for now. `setModel` stays too.

The two cancel tests share their whole setup: save a classic T6 image with four channels, refill it, snapshot it, try to load, and expect a refusal with the image unchanged. They differ in how they reach the dialog and in whether the dialog is then driven to its maximum after `cancel()`. I fold them into `cancelledLoadChangesNothing` with a data column `onLastPass` and rows "cancel at once" and "cancel on the last pass". I could instead keep two tests and share the setup in a helper, but the data form states the one variable openly.

The merge changes the immediate-cancel row on purpose. The old version used a zero-delay single shot that cancelled only if a dialog happened to exist, and it never checked that one did. The merged body uses the polling timer, clears `command.progressDialog` first, and requires `seen`, so both rows now prove that a dialog was actually cancelled. Both rows also check that `autoReset()` is off. A `QVERIFY` that fails inside the lambda only returns from the lambda, as before. So the outer `QVERIFY(seen)` and the image comparison remain the real assertions.

The tests should still pin down the following. A save leaves the image byte-for-byte untouched. Each failed or cancelled load leaves the full snapshot unchanged, spare words and language included. A Cancel is honoured whether or not the dialog reaches its maximum afterwards. The other test files should move to the same shared helpers, so that none of them keeps a shorter private list of parts.